The set-up page's teach fields are known only by bare numbers (4 for the page's test scan, 5 and 6 for the one-tool wizards), repeated in the main window's teach router and the program dialog. They should be named once and shared, so that adding or moving a field cannot silently break routing. While there, the outputs display should stop repainting the OK/KO colours.

In route_teach, a teach code is sent on as sig_SetupTaught when it lies above teach_setup and at most teach_setup + 6. The 6 is only correct because the m2 wizard happens to be the last field. The program dialog separately hard-codes 4, 5 and 6 in take_setup_teach, on_bn_TestScan_clicked and send_test_scan_command. I am adding setup_field_test_scan, setup_field_m1 and setup_field_m2 beside teach_setup, with a comment on the field layout. The router's upper bound becomes teach_setup + setup_field_m2, and the dialog uses the names too. I keep a plain comparison rather than a field table because the set of fields is small and fixed. The three-tool wizard's 1 to 3 range stays as is. While editing, I also move <cstring> below the Qt headers.

show_outputs also calls set_ok_ko_colours at its end. I am dropping that call so it only updates the output labels and emits sig_IoState. I still need to confirm that the OK/KO colours are set from another path, probably decode_status, so they do not stop updating. A test should check that codes teach_setup + 1 through teach_setup + setup_field_m2 reach sig_SetupTaught with the right field. It should also check that teach_setup itself and teach_setup + setup_field_m2 + 1 do not.